Learning from a token list and learning from seed-file text each carry their own copy of the same sliding three-entry window. Each copy interns every token, shifts the window and counts a trigram forward and backward once three entries have been seen. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can quietly drift apart. The trigram-learning step should exist in one place and both paths should share it. What either path learns must not change.

Today MarkovBrain::LearnTokens and MarkovBrain::learnText each declare their own texts[3], words[3] and seen counter. For every token, each shifts the window left, interns the token with InternText, looks up its word with WordFor, and skips counting until the third entry. From then on it calls CountTrigram backward from the newest word over texts[1] and texts[0], and forward from the oldest word over texts[1] and texts[2]. The only difference between them is the loop: one is a range-for over std::string and the other is the ForEachToken callback, which gets a std::string_view. The comment in learnText says the window runs across line ends, so the state has to live outside the per-token step.

I'm moving that state and the step into a small nested struct, TrigramWindow, declared privately in MarkovBrain. Its Push takes the brain by reference and the token as a string_view, so both callers can feed it. A free lambda or a private member function holding the logic would still leave each caller to own three variables. A nested type keeps state and step together and can still reach the private InternText, WordFor and CountTrigram. The early return replaces the old `continue`, and `++seen < 3` keeps the same threshold. LearnTokens passes std::string into the string_view parameter implicitly.

The header needs only the forward declaration next to Direction. A test should pin that zero, one or two tokens count nothing. Three or more tokens should give the same forward and backward counts as before. In learnText, tokens from separate lines should still form trigrams across the line break.